If `ovitone-cli export-config` gets SIGTERM while it is writing or copying the export, it leaves its temporary `.export` file in the target's folder. It also says nothing about the state of the target. The user is left with a stray file and does not know whether the file they named is intact. An interrupt during an export should remove the temporary file the export made and nothing else. Recovery records in particular must stay. The command should print one line saying the encoder is unchanged, that the target is either as it was or holds the whole export, and that export-config should be run again. Then it should die of the signal as before.

Today `Session::ExportConfig` makes a temporary beside the target with `TemporaryBeside(target, ".export")`, writes the config into it with `WriteConfigFile`, and copies it over the target with `platform::CopyFileReplacing`. Only when that sequence returns does it call `std::filesystem::remove` on the temporary. A signal in between skips the removal, so the `.export` file stays behind. Nothing reports what happened to the target either, although the copy-whole design means it is either the old file or the full new one.

I'll use the interrupt support in `support/core/interrupt.h` instead of installing a handler in `ExportConfig`. A `TemporaryFileGuard` registers the temporary for removal on interrupt, and `guard.Remove()` replaces the plain remove on the normal path. `SetInterruptNote` sets the message for the span of the write and copy and is cleared to an empty string right after. That way an interrupt later in the command does not make a claim about the export. The note embeds `rest[0]` so the user sees the path they typed. The copy step makes its own `.new` temporary beside the target. Presumably `CopyFileReplacing` or the interrupt code already handles that one, and that still needs a check.

The test forks a child with a fast death test. In the child it installs the interrupt cleanup and guards a recovery record on purpose, because a record must never be deleted even if something registers it. It then hooks the watch point to raise SIGTERM once the copy's `.new` file appears. At that moment it counts the `.export` files, expecting exactly one. The test pins down five things: death by SIGTERM, the exact note on stderr, the target still reading "old", the recovery record still reading "kept", and the folder holding only `export.ini` and the recovery record afterwards.